The command-line tool can read, write, decode and encode device images, but it cannot send firmware to a device's boot loader or produce a PDF of a receiver or pager's transmitter list. Both are needed for scripted use and testing without the GUI.

Today cliCommands() returns a static table of CliCommand entries. Each entry holds a name, a usage string, a one-line description and a handler: read, write, settings, decode, encode and so on. The dispatcher and the help text probably both come from this table. A new subcommand therefore becomes reachable and self-documenting just by adding an entry whose handler exists. I am adding "firmware" next to read and write, because like them it connects through --port or --simulate. Its usage adds --sim-firmware FILE and drops --trace. I am adding "report" next to decode and encode, because it works offline on an image with --kind, --serial and --language, plus a required --out for the PDF.

The handlers runFirmwareCommand and runReportCommand still have to be declared and written elsewhere. The firmware description promises kind, bytes, blocks or lines, resends and ms, so the handler's output must match that wording. Tests should run firmware against a simulated device and check those fields. They should also check that report rejects image kinds that are neither receiver nor pager and writes a non-empty PDF otherwise.